Today, changing a column's cells means writing its public cells array directly and then remembering to call MarkDirty and Recalc. If a caller forgets either call, it quietly reads stale statistics, and the tests and benchmarks repeat this bookkeeping everywhere. Writing a cell should mark the column's statistics stale by itself, and reading the statistics should always return current values.

At the moment QvStatColumn exposes cells as a public array, and the derived results sit as plain members next to it: n, mean, median, sorted, percentiles and the group flags. Anyone who writes a cell must call MarkDirty afterwards. Anyone who reads a result must make sure Recalc has run. In this test file, WriterText calls Recalc on its copy, and GroupedCautions writes g.cells directly, then marks the column dirty by hand. Miss either step and the reader gets stale numbers with no warning. I could add asserts that check the column is not dirty. Closing the raw access removes the whole class of mistake instead.

So cells move behind accessors: SetCell, SetValue, SetCount and SetText to write, Cell to read. Each write marks the statistics stale. Stats() recalculates lazily and returns the current results. WriterText then no longer needs its Recalc. GroupedCautions switches to SetCell and SetCount, so the explicit MarkDirty calls go. The other tests, the graph fixture, the formula sheet and the benchmarks need the same rewrite; the benchmarks now force a recompute by writing row 0 back to itself. Copy is an edge case: the copy has to come out either up to date or marked stale. The tests should check that the all-zero counts case still reports "No Data" after SetCount alone, and that the caution prefix still reflects each newly set cell.